The data-source picker is gaining an ODBC entry in its file-type list. Choosing that entry closes the dialog and offers a list of machine data sources instead. Tests have no way to drive this today. The test dialog handler cannot simulate the user picking a file type, and it cannot answer the new list-choice prompt. Without that, this path in the Select Data Source flow cannot be tested.

The recording handler's OpenFile and SaveFile log the call, store the request, and answer the next entry from the files queue. They never look at the request's new onFilterChange callback, so a test cannot reproduce the user switching the file type to ODBC. I'm adding a filterChoices queue. When it holds an entry, the file dialog pops it as the 1-based index the user picked and calls the callback. If the callback returns true, the dialog answers nullopt, as a cancel would, and the files queue is left untouched. With no entry, or no callback, it behaves exactly as now. The call is still recorded and the request still stored in both cases.

The interface also gains ChooseItem, so the handler has to implement it. It records a call of the new Kind::Item, with the label in the text slot, keeps the request in itemRequests, and answers from an items queue, cancelling when that queue is empty. Tests should pin that an ODBC choice skips the files queue, and that the data-source names reach the ChooseItem request.